The request address is validated one byte at a time with isAsciiDigit and isAsciiAlnum. Each of these checks is currently an out-of-line call into the string utilities' source file. That per-byte call overhead is wasted on such trivial comparisons. The checks should be cheap enough to inline at every call site, and their behaviour must not change.

Right now isAsciiDigit and isAsciiAlnum are declared in the header and defined in the implementation file. Any caller in another translation unit pays for a function call on every character, unless link-time optimisation happens to help. Both functions are a few range comparisons on a char. The address check calls them in a loop over every byte, so the call cost probably outweighs the work itself. I'm moving both definitions into the header as inline functions and deleting the out-of-line definitions so there is no duplicate. hexDigitValue is left out-of-line for now. It isn't the hot spot named here, and keeping this change small makes it easy to review.

The bodies stay exactly the same. Digits are '0' through '9'. Alnum means digits plus 'a'–'z' and 'A'–'Z', with no locale and no non-ASCII bytes. Because the header now carries the definitions, every includer will recompile. A test should pin down the edges: '0', '9', 'a', 'z', 'A' and 'Z' are accepted, while '/', ':', '@', '[', '`', '{' and bytes at or above 0x80 are rejected.